Placeholder substitution into Lua formula text sometimes disagrees with how LuaJIT actually reads the text. A value can end up changing the text around it. Examples: digits after an open decimal escape, a long string that closes one bracket early or loses a line break, or a NUL followed by digits that read as another character. CLOB columns are also not treated as text, so their values can be written as numbers. Every substituted value should stay exactly the data it was, wherever the placeholder stands, judged by LuaJIT's own lexing rules.

SubstituteLuaPlaceholders currently walks the input with its own small state machine of Code, ShortString, LongString, LineComment and BlockComment. It uses LongBracketAt and LongCloseAt for brackets. That scanner only approximates LuaJIT. A short string ends on the quote or '\n' and treats any backslash as taking exactly one following character. The place is also judged from the input text, not from what has already been written out. So when a value is written next to text that changes how it reads, the result is a different string, or broken code, and nothing notices.

Several cases fail this way. A short string with "\1" right before the placeholder, given a value that starts with a digit, turns into a different decimal escape. "\z" followed by a value starting with white space swallows that white space. A placeholder right after "\", "\x" or "\u" has no sensible substitution at all. In a long string, a "]" plus the right number of "="s just before the placeholder means my closing "]" finishes the string early. A line break right after the placeholder is eaten by the reopened "[[". EscapeLuaStringLiteral writes NUL as "\0", so a following "12" reads as "\012".

I will not keep patching the state machine. I want a lexer that follows LuaJIT's rules, and I will feed it every character I emit, both copied text and substituted pieces. It then always stands where LuaJIT stands in the output so far. I ask it where the next '{' would fall. In code I write a literal, with a negative number bracketed as before. In a short string I leave the placeholder alone when the lexer says an escape still needs characters. When the first character of the escaped value would continue an open escape, I write that character as a three-digit decimal escape. In a long string I close it, add a quoted piece and reopen it. If the text ends in a partial close of the full level, I write only "]" to close and move "]" and the "="s into the quoted piece. If a '\n' or '\r' follows the placeholder, I add a newline to the quoted piece, since the reopened bracket will skip the one in the text. Comments and text LuaJIT refuses keep the placeholder unchanged. Placeholders are now matched in comments too, because the lexer decides what happens there.

The NUL escape becomes "\000", so later digits stay digits. IsTextualType gains CLOB. SQLite gives such a column text affinity and reports the declared name as its type, so today a CLOB value that looks like a number probably goes out as a number.

LongBracketAt and LongCloseAt go away, and their declarations leave the header. The formula sandbox's CodeTokens used them, so it has to move to the same lexer's per-character places. Any other caller still needs a look. The header comment for SubstituteLuaPlaceholders should mention LuaJIT's rules and the unfinished-escape case.

For tests, EscapeTest should check that NUL followed by "12" becomes "\00012". The stronger check is differential: load the substituted text in a real LuaJIT state where every global read or write is refused, string methods are refused and a count hook stops loops. A value kept as data then appears whole as one constant in the stripped bytecode dump, and the run yields the expected string. Random texts and values across all these places, especially escapes and long-bracket edges, should pin the behaviour down.